The recent projects menu trusts whatever the settings file holds. A damaged or hand-edited list can hold thousands of entries, and every one lands in the menu. If an entry names a pipe or a device rather than a file, choosing it hangs the window for good. The menu should show only the most recent few, and it should never offer to open something that is not a file.

Right now showRecentProjects reads "recentProjects" straight from QSettings and adds an action for every path in it. rememberProject trims to 8, but only after prepending, and only when a project is opened. So a list edited by hand or damaged keeps its full length, and the menu gets built from all of it. Nothing checks what a path points to either. An entry that names a FIFO goes straight to openProject, and opening that blocks. I want one helper that reads the list, cuts it to a named limit of 8, and writes the trimmed list back so the bad data doesn't stay around. Both rememberProject and the menu will read through that helper. Each action is enabled only when QFileInfo says the path is a regular file. I disable instead of hiding so the menu still shows the user's history in order. A missing file gets greyed out too, which seems fine.

The menu is only one way in. ProjectFile::read should also refuse a path that exists but is not a file, and digest should return empty for one, so that openProject on a pipe reports an error naming the file instead of blocking. The test writes a huge list with a FIFO first and a real example second. It checks that the menu has 8 actions, that the first is disabled and the second enabled, that the stored list shrinks to 8, and that opening the pipe directly gives a message naming it.